In the zone-rule test helpers, Berlin() and Sydney() each build a ZoneRules by hand, field by field, and the two differ only in their bias and transition dates. The shared hour-ahead daylight setup is repeated, which makes the zones hard to compare at a glance and makes adding another zone verbose. Each zone should state only what sets it apart, and test behaviour should not change.

Right now Berlin() and Sydney() each declare a ZoneRules and then assign bias, daylightBias, toDaylight and toStandard one by one. Both set daylightBias to -60, so the only real differences are the bias (-60 against -600) and the two transition records. That repeated block hides the part that matters. I want a small helper in the anonymous namespace that takes the bias and the two ZoneTransition values, fixes daylightBias at -60, and returns the filled-in rules. Each zone then becomes a single return line with its own numbers. A comment on the helper will say it builds a zone that is an hour ahead in daylight time, between the two changes.

I am not making daylightBias a parameter, because every zone that uses the helper here has a one-hour shift. If a zone without that shift comes up later, the parameter can be added then. Tokyo() I will look at separately: it probably has no daylight rules at all, so it may not fit the helper. The values must stay exactly the same, including the transition order for the southern-hemisphere case, where toDaylight is in October and toStandard is in April. The tests that use these zones should give the same results, since no expected value changes.